Everything the GUI and CLI take from the shared library sits in one flat `frontend` namespace. File reading and the data grid, run settings and per-generation results, forecast quality and bands, and run records are all mixed together. A reader of the results view or the CLI cannot tell which part of the library a type belongs to. The `using namespace` shortcuts in the CLI hide it completely. The library should be grouped by concern, and its callers should name each part explicitly. Nothing the user sees or runs should change.

The results view takes several kinds of things from `frontend`. `GenerationResults` and `PopulationReport` describe what a generation produced. `GridColumns` and `output_cells`/`OutputCells` fill the output grid. `ForecastQuality`, `PathBands`, `Band` and `kDefaultLevels` cover forecast accuracy and prediction bands. In the header, `kMaxPopulations` sizes the population count. These are four unrelated concerns under one name, and the CLI makes it worse with `using namespace quarvel::frontend`, so a bare `read_data_file` or `GridColumns` there says nothing about where it comes from.

I will split the library along those lines. `data` holds file reading, parsing and the grid: `read_data_file`, `DataFileResult`, `DataFileError`, `DoubtfulLine`, `LineProblem`, `TrailingText`, `describe_doubtful_line`, `make_grid`, `parse_number` and `GridColumns`. `runs` holds settings and per-generation results: `Setting`, `GenerationResults`, `PopulationReport` and `kMaxPopulations`. `forecasting` holds quality, coverage and bands: `ForecastQuality`, `Coverage`, `PathBands`, `Band`, `kDefaultLevels` and `level_text`. `records` holds what a run writes out and how results are turned into cells: `RunRecord`, `PopulationFigures`, `OutputFile`, `output_cells` and `OutputCells`.

I could leave `frontend` as an umbrella and add inline namespaces or using-declarations, so old spellings keep compiling. That would keep the ambiguity the split is meant to remove, so I will rename at every use instead. In the CLI I will drop the blanket `using namespace` and qualify each name. Where a file already lists narrow using-declarations, such as `OutputFile` and `Setting`, I will keep those and point them at the new homes. For the results view this is purely a spelling change. `show_generation`, `plot_prediction_curves`, `show_forecasts`, `show_forecast_quality`, `plot_bands` and `plot_prediction_chart` keep their logic, and the `records::output_cells` call in `show_generation` now fits on one line.

A few things need care. `kBandLevels` is `constexpr auto` taken from `forecasting::kDefaultLevels`, and `kBandAlphas` is an array sized by `kBandLevels.size()` with two entries, 70 and 35. So `kDefaultLevels` must stay a constexpr array of the same length in its new namespace, or this stops compiling. `show_forecasts` builds a `data::GridColumns` from `model->columns()` and appends `ahead.index` to `cells.time`. That mixes a `records` type with a `data` type, and the field names must stay as they are. The header holds members of these types (`shown_`, `quality_`), so it must change with the source, along with the declarations of `show_generation`, `plot_prediction_curves` and `show_forecast_quality`.

Beyond this view, every translation unit that includes the old headers or spells `frontend::` has to move. That includes the CLI's series reading and record making, `make_record`, `values_checksum`, `add_interval_settings` and `add_forecast_figures`, probably the main window, and the library's own sources and tests. Whether the header files themselves are split or only the namespaces change still needs a look. Either way, includes must still bring in every type used. I will search the whole tree for `frontend` once the move is done so nothing is left half renamed.

Since behaviour must not change, the main test is that everything builds and the existing suites pass unchanged. For the results view, that means the output grid still has its fitted rows followed by the forecast rows. It also means the bands are still drawn at the 80 % and 95 % levels with their alphas, and the accuracy table still fills from `ForecastQuality`. For the CLI, the same data files should give the same warnings, failures, exit codes and record checksums as before.